The file has two small formatting deviations from the project's formatter style. There is a stray double blank line after the anonymous namespace opens. In ExportOpenTables, the continuation of the braced list passed to run.Transfer is misaligned. Clean both up so formatter checks pass and future diffs stay free of whitespace noise.

Right now the anonymous namespace opens with two blank lines before the column constants such as TableColumn and OperatorColumn, where one is enough. In ExportOpenTables, the call to run.Transfer passes a nested braced initializer holding the open tables and the journal pointers. Its second line, &catalogue.JournalVat(), starts one column left of where the formatter aligns elements inside the inner brace. So running the formatter would rewrite these spots, and they would show up as noise in unrelated changes.

I am fixing only whitespace. I drop the extra blank line and indent the JournalVat continuation by one space so it lines up with &openTables. I leave the trailing false argument's line alone. Nothing about behaviour changes: the same arguments go to Transfer in the same order, and the LogLine calls stay as they are. No test is needed beyond the existing build and a formatter run that comes back clean.